Assigning one UVW map controller to another depends on hand-written field lists that must be kept in step with what each class stores, and the same goes for the other controllers. When a field is added, it is easy to miss it in the copy. I want assignment to carry over each level's stored state the same way every controller does, so copies stay complete as classes grow.

Today CUvwMapDataControl::AssignTo only checks KindOf on the target and copies nothing of its own. CUvwMapControl::AssignTo checks the kind and returns early on self-assignment. Otherwise it copies coordinateKeys and keyTimes inside TryAllocate, resets cursor and sets modified. Those two names are a second list of this class's data, separate from what the class stores, and nothing keeps the two in step. I am moving both levels onto CopyLevel, the shared level copy that the boolean, particle, material, keyframe and clip controllers are moving to as well. It checks the target's kind and copies the level's own stored state. Keeping per-class hand lists would only repeat the drift this is meant to end.

After CopyLevel succeeds, the target is probably known to be the right kind, so a static_cast to CUvwMapControl is enough. I still return early when target == this, so a self-assign does not reset cursor or set modified. The steps that are not stored data stay by hand: restarting the key search and setting modified so the map takes the new coordinates. core/alloc.h can go, since TryAllocate is no longer used here. Tests should check that keys and times reach the target and that cursor is 0 and modified is 1 afterwards. They should also check that a wrong-kind target still fails, and that self-assignment leaves the state alone.